The per-cell check evaluation in the king-safety code always goes through a loop over the set of checking pieces, even though a single piece checks from a cell in most positions. This hot path should be faster for the single-checker case. The score it returns must stay exactly the same for every cell, whether no piece, one piece or several pieces check from it.

Right now the function masks `set` with `line_attackers<K>(x, dir)` and then loops over the set bits. For each bit it reads the cell facts (`x_empty`, `next_in`, `king_on_next`, `king_defends_x`), finds the piece's `from` cell and `kind`, counts the check answers, and adds `checking_cell_step<K, kEnemy>(...) - cost` into `total`. The comment already says the loop usually runs once, yet the common case still pays for the loop, the running `total` and the `s &= s - 1` bit clearing. The compiler probably can't specialise the single-iteration path well while the whole body sits inside the loop.

My plan is to move the loop body, unchanged, into an always-inline lambda `check_by(b)` that returns the per-piece contribution. Before the loop I test `!(set & (set - 1))`. If it holds, there is at most one bit, and I return `check_by(__builtin_ctz(set))`, or 0 when `set` is empty, so ctz never sees zero. Otherwise I keep the same loop, summing `check_by` per bit. Because the cell facts are still read inside the body for each piece, the order of evaluation and the results stay the same. The lambda captures by reference, so every outer name, including `S` and `list`, stays visible.

A test should compare scores against the current behaviour for cells with zero, one and two or more checkers.